The room editor window does not stay in sync with the rest of the application. It does not refresh when the lookup lists are reloaded or when preferences are applied. Other parts of the app are not told when a different room is displayed. Its title also carries a stray "[*]" modified marker. The window should follow these app-wide events and announce the room it shows.

Right now the TRoomEdit constructor calls lists_loaded() once and then show_form(), so the lists are filled only at construction. If AppContext later reloads its lists or applies new preferences, this window keeps stale data. I'll connect AppContext::listsLoaded to lists_loaded and AppContext::preferencesApplied to preferences_applied. Wiring them in the constructor means every window instance follows the context, with no outside code pushing updates to it. preferences_applied probably needs to exist or be checked in the header. The title gets plain "Edición de Room". Dropping "[*]" is probably right because the changed state goes through context_.mark_changed() and not this window.

In select_record, after show_form(), I'll emit roomShown(editor_.current()) so listeners such as a map or selection view can follow the current room. That signal has to be declared in the header. Tests should check that the window reacts to a list reload and that selecting a record emits the signal with the current room.